Reloading a long feed list re-measures cell heights that were already measured for the same rows, so a refresh of thousands of rows costs as much as the first load and grows with the session. A reload should reuse earlier measurements and measure nothing again, keeping refreshes cheap however long the list gets.

Today the table asks for every row's height on reloadData, and the cell height code measures text again for each row, even when the same records were measured moments before. In a long session that means thousands of layouts per refresh. The test's measure counter (m_calls) counts it: the first load of 6000 rows is expected to cost two measurements per row, presumably title and summary, and a second reload none. What I want is for the height cache to hold across reloads, so rows seen before answer from it. A benchmark reload per row should then stay flat as the list grows, and it already calls clearHeightCache before it starts.

The test builds 6000 rows that alternate image styles 4 and 0 and carry distinct titles. It checks that the first reload makes exactly 2 × 6000 measure calls, that a second reload adds none, and that the row count is still 6000. It also checks that rows 0 and 2, which share a style and whose texts probably measure alike, still get the same height at width 375. That guards against a cache that keys or stores heights wrongly.